In the simulated host, tests cannot control the local date and time. The platform always reports the machine's clock, so logic that depends on the local day, such as asking for World Cup daily results once per local day, cannot be tested deterministically. Tests need a way to set the local time the platform reports.

Today the simulated host exports a HostHooks table with three entries: tick count, cursor position and key state. GetLocalTime in the platform layer goes straight to clock_gettime and converts to local time, so nothing the sim sets can reach it. I am giving the hook table a fourth slot for local time and having GetLocalTime ask that hook first. When the hook is absent or returns false, it falls back to the real clock. SimHost::HookLocalTime follows the HookCursorPos pattern. It returns false when there is no current host or when the test never called SetLocalTime, so existing tests keep using the machine's time. Otherwise it copies m_localTime out.

Hosts that build HostHooks with only three initializers probably get a null fourth field through aggregate initialization, and GetLocalTime checks for null. Still, any other host tables need a look. The test should set a time late on one day, trigger the daily page and see that no request goes out. Then it should move to the next day and expect exactly one request, with the page waiting for the reply.